When the menu window is hidden and something changes, such as the menu tree finishing loading, the window shows its old picture once it is shown again. It should always show its current content when it reappears, without needing some later change to force a repaint.

Right now `CQspMenuWindow::Invalidate` returns early when there is no window, when the host is headless, or when the window is not visible. That return happens before `m_cacheValid` is cleared. So a change made while the window is hidden, like the loaded tree arriving, leaves the cache marked valid. `Show(true)` then only calls `ShowWindow` with restore or show, and nothing makes it repaint. The window keeps drawing the stale cached image.

I'll fix this in two places. In `Invalidate` I'll clear `m_cacheValid` before the early return, so the next paint always rebuilds the cache. In the show path I'll call `Invalidate()` right after `ShowWindow`, because by then the window is visible and the `InvalidateRect` call actually goes through. It would be cheaper to invalidate only when something changed while the window was hidden, but tracking that adds state for little gain. Also, a restore from minimised may not repaint everything anyway. Headless mode is unaffected: `Invalidate()` still returns early there, and clearing the flag costs nothing. A test should hide the window, deliver the tree, show it, and check that the drawn picture reflects the new tree.